Indexing module-variable occurrences in a source text is slow on large inputs. The index pass visits every byte and consults a character-class table. At each delimiter it starts a trie walk, even when no known name could start (or end) at that spot. Most bytes are ordinary identifier characters or whitespace, so most of this work is wasted. I want the index pass to be noticeably faster on big files. The set of occurrences it records, and their order, must stay exactly the same, because downstream grouping and form matching rely on them.

Right now `ModuleVariableOccurrences::index` loops over every position. It looks up `kClasses` for the byte and skips it when the class is zero. At a right-class byte ('(', '.', ',' or ')') it runs `m_backward.forEachEndingAt`. At a left-class byte (' ', '\n' or '(') it runs `m_forward.forEachStartingAt` from the next position. The per-byte branch is cheap, but it still touches every byte. Each walk also costs something even when the first character it would read cannot lead anywhere in the trie.

I plan two cuts. First, I move the scan onto the shared byte-set scanner (`forEachByteOf`), the same helper the call matcher is switching to. It hands back only the positions of the six delimiter bytes, and the class table can go. Second, I guard each walk with `NameTrie::mayBeginWith`, which looks at one root slot (or the empty-name marker). For a backward walk the byte to test is the one before the delimiter, or '\0' at position 0. For a forward walk it is `at(i + 1)`. I keep the meaning of '(' as both left and right, so it can trigger both walks, in the same order as before.

Edge cases. At i == 0 a backward walk tests '\0'. This stays correct because if the trie holds an empty name, `mayBeginWith` returns true and the walk still runs. A forward walk at the last byte reads `at(n)`, which presumably yields a sentinel, so the check is safe. This is the same bound the existing code already relies on. The guard only skips walks that would find nothing, so the `keep` filter and `note` calls see exactly what they saw before.

Tests should check that the occurrence list is identical to the old output on:
- mixed text;
- names at the very start and end;
- '(' adjacent to names on both sides;
- names separated by newline;
- an empty name, if the trie allows one.